A regex that starts with '^' and has several top-level alternatives gives wrong results. For example, "^a|b" is treated as if every branch were anchored, so "xb" does not match even though the '^' only belongs to the first branch. Only the first alternative should be tied to the start of the input. The other alternatives should match anywhere, as they do in other regex engines. Patterns like this show up in filters and queries, and today they quietly miss matches.

Today compileRegex looks at the first byte of the pattern. If it is '^', the compiler skips it and leaves out the leading RX_ANYSTAR. Otherwise it emits RX_ANYSTAR so the match can start at any offset. That choice is made for the whole program before compileAlternation runs. So in "^a|b" the missing RX_ANYSTAR anchors the second branch too. The '^' really belongs only to the first sequence. With a single branch the shortcut is right, and it is probably worth keeping, because anchored programs avoid the scan.

The easiest fix is for compileAlternation to report whether it saw a top-level '|'. Then compileRegex can tell when the shortcut was wrong. In that case I reset nInstr and iPos to zero, emit RX_ANYSTAR, and compile the whole pattern again. This time compileSequence sees the '^' itself, and judging by the comment I want, it turns that into an RX_ATSTART for its branch only. I still need to check that compileSequence really does this for a '^' at position zero. I prefer compiling twice over scanning ahead for '|', because a look-ahead would have to understand escapes, brackets and nested groups, and the parser already does. The first attempt is thrown away, so any state it set besides nInstr and iPos needs a look. I only recompile when there is no compile error, so errors from the first pass are kept. The early return after a failed emit also has to give back a value now.

Tests should cover several cases. "^a|b" should match "xb" and "ab" but not "xa". "^a" on its own should stay anchored. "a|^b" should match "b" only at the start. A pattern with '|' only inside a group, like "^(a|b)c", should not be recompiled and should stay anchored. The literal-prefix optimisation after a leading '^' should also be checked against the new program shape.